Several consulta dialogs each repeat the same setup boilerplate: object name, fixed-dialog window flags, title and a fixed size converted from twips. They also repeat small helpers, such as formatting a period as month/year and reaching the utilities component through the global state with a null check. The copies drift and make each form noisy. The Tasas por Partida Arancelaria dialog should share these common pieces with the other forms. Its appearance and behaviour should stay the same, so that future dialogs are built the same way.

Right now the frmPartidas1 constructor sets its object name itself. It calls dialogoFijo only for the window flags, then sets the title and calls setFixedSize with twipsToPixels(8400) and twipsToPixels(5325). frmAcercade and frmBancos follow the same pattern. frmBancos even sets its fixed size in Load rather than in the constructor. I am extending dialogoFijo in the consulta grid helpers to take the name, title and twips dimensions. That keeps every fixed dialog's identity and geometry in one call. I prefer this to a separate helper, because dialogoFijo is already what each form calls.

In filasDe for Parte, the period text is built inline by taking mid(4, 2), a slash and then left(4) of the yyyymm date. I want to replace that with a shared mesAnio helper. I expect it to come from the newly included listagrilla header, though I still need to confirm it returns exactly the same "MM/YYYY" text. The sort key stays the raw fecha, so ordering doesn't change.

LlenaComboParam currently dereferences G().gUtilitarios directly. It would crash if that pointer were never created. Other forms either created it lazily (frm937) or fell back when it was missing. Switching to the shared Utilitarios() accessor gives one lazily initialised instance everywhere. I need to check that Utilitarios() is declared in a header this file already includes, probably formutils.

A test should pin down the dialog's object name, title and fixed pixel size. It should also check that the period column still shows "MM/YYYY" and that combo items keep their padding to kAnchoClave.